On Linux the application catalogue finds only bundle-style applications under the searched roots and the extra paths, such as Finder. Programs installed the usual Linux way, which are described by .desktop files in the applications/ folders under XDG_DATA_HOME and XDG_DATA_DIRS, never appear in it, so most installed software is missing from the launcher. These desktop entries should be part of the catalogue, ranked below bundles. Their folders should be watched so that newly installed software shows up. macOS behaviour must not change.

Today AppScanner holds roots and extraApps. scan() walks each root to its depth, adds every extra app that exists with rank roots.size(), then dedupes and orders the result. watchPaths() returns the roots that exist, skipping the system folders. On Linux nothing reads the XDG applications/ folders, so desktop entries never reach the catalogue. I'll give AppScanner a third member, desktopEntryFolders, passed as a defaulted constructor argument so existing callers keep compiling. On Linux, standard() fills it from detail::desktopEntryFolders, which takes XDG_DATA_HOME, XDG_DATA_DIRS and HOME. On Apple, standard() keeps calling the two-argument form, and the desktop_entries header is only included off Apple.

In scan(), the entries from detail::desktopEntries are added at rank roots.size() + 1, one below the extras, and marked desktopEntry = true. A desktop entry and a bundle could share an id and display name. I don't want one to hide the other, since they are different kinds of launchable thing, so dedupe gets a kind prefix on its key. I could have fed the .desktop files through the bundle path with add(), but they aren't bundles and have no Info.plist. A separate reader that yields AppEntry values directly is cleaner. It should probably also handle precedence among the folders itself, since the folder list is in order of precedence, but that still needs a look. watchPaths() adds every desktop entry folder that exists. A folder that appears later is picked up on the next call, because the check runs at call time.

Tests: in the watch-paths test, clear XDG_DATA_HOME and point XDG_DATA_DIRS into the fixture tree. The folder list should be the HOME-derived .local/share/applications followed by share/applications. watchPaths() should include share/applications only once it has been created. The AppDelegate fixture needs XDG_DATA_DIRS set to the tree so scans don't pick up the host's applications.